When a mail in the Outbox is bigger than the transport accepts, send/receive still marks it as being sent, hands it over, has it refused, and then puts it back. This happens again on every run, and the only trace is a line in the run's error list. The user cannot tell from the mail itself why it is stuck. An oversized mail should never be handed over. It should stay waiting in the Outbox. Every mail that fails to go should carry the reason and the kind of failure (transient, refused, too large) until it is sent, and then the record should be cleared.

Right now `SendReceiveRun::Send` copies the stored item without attachments, builds a marked copy (submitted cleared, unread cleared, SentOn and the sender set) and writes it. Only after that does it call `transport.Send`. If nobody got the mail, it pushes a line onto `errors_` and writes `original` back. If that write fails, it keeps `original` in `core_.unfinishedSends` so the next run can finish the job. Nothing about the failure is written on the item. A mail that is too large goes through this whole mark, refuse and unmark cycle on every run. The transport does refuse it, but only after the mark has been written, and the user sees only the run's list of errors.

I want the size check to come before the mark. The transport now offers `CheckMailSize`, which throws a `TransportError` of kind `kTooLarge`, so I call it with `MailTextBytes(m)` before anything is written. One subtlety is the message id. If the id is empty at this point, something later probably generates it, and then the text I measure would not be the text that goes out. So I fill in `m.messageId` with `GenerateMessageId` first. When the check throws, the mail stays exactly as it is, still submitted. I record the reason on the item and return. I do not go through the usual unmark path, because nothing was changed.

To record the reason I use a small static helper. It sets the `LastSendError` text and the `LastSendErrorKind` number, where 0 means none and otherwise it holds the `TransportFailure` value. In the too-large case I write the item only when its props actually change. An oversized mail that keeps sitting in the Outbox would otherwise be rewritten on every run for no reason. If that write itself fails, I add a second line to `errors_` and carry on, because the group must not stop.

On the normal path, the marked copy starts from a cleared error, so a mail that goes out loses any earlier reason in the same write that records it as sent. On the not-delivered path, I write the original with the failure and its kind, not the bare original. The same record goes into `unfinishedSends`, so a later retry of the unmark keeps the reason too. A `TransportError` supplies its own `Kind()`. Any other `std::exception` I treat as `kTransient`, since nothing says the mail itself is at fault.

Other parts need changes as well. The mail property table needs the two new properties, and `MailItem` needs readers so callers can see the reason. The kind reader maps unknown numbers to nullopt. The post office transport now takes a size limit and classifies its refusals, but that belongs to the transport side. I also update the file's header comment, because the sending description now has a step before the mark.

Tests should cover these cases. An oversized mail stays submitted in the Outbox, the transport's `Send` is never called, no SentOn is set, and the item carries "message too large" with kind `kTooLarge`. A second run leaves that item unchanged. After the mail is made smaller, or the limit is raised, it goes to Sent Items with the error cleared. A failure where the transport refuses the mail records `kRefused`. A non-transport exception records `kTransient`. When the unmark fails, the pending record carries the reason. The generated id is the one in the delivered message.